The plugin tests repeat themselves. One test starts and stops the plugin and checks its identity and the flight loop. A separate test then starts, stops and starts again only to see that the flight loop comes back. Another separate test starts and stops with no display service present. That is the same setup as the display-service test, minus the named events. I want these merged into fewer tests so that each behaviour is checked once, next to the test it belongs with. No coverage that matters should be lost. This fits the wider test cleanup going on across the suite.

Today PluginTest has StartFillsIdentityAndRegistersTheFlightLoop. It starts the plugin, checks the name and signature, stops it, and expects VSIM::FlightLoops() to be empty. SecondStartAfterStopWorks then starts, stops, starts again, and expects exactly one flight loop. It also enables the plugin and expects RunFrames(1) to return -1.0f. MissingDisplayServiceIsNoError enables tracing and does one start/stop with no named events. It expects no signalled events and no trace lines. DisplayServiceIsPausedAtStartAndResumedAtStopWhenItRuns then sets both named events and checks pause on start and resume on stop. Each pair shares its setup, so the split mostly repeats the same calls.

For the flight loop, I can extend the first test after its Stop(). A second Start() returning 1 and FlightLoops().size() equal to 1 is exactly the re-registration check. The test's name then becomes StartFillsIdentityAndRegistersTheFlightLoopAgainAfterAStop. I am dropping the XPluginEnable plus RunFrames(1) == -1.0f part of the old test. FlightLoopKeepsRunningAndReachesDevicesOnlyWhileEnabled already asserts RunFrames returning -1.0f, though only within a single start. Re-registration itself is covered by the size check.

For the display service, I move the "not running" case to the top of the paused/resumed test. It runs before the named events are made to exist. Order matters here. The missing-service start/stop has to come first, because once SetNamedEventExists is called the events stay present. It also matters that the trace check still works in the merged test. EnableTrace(1, 0xFFFF) is set at the start of the test, and TakeSignalledEvents and TakeTraceLines both drain, so I expect them to hand the second half only what it produces. I should confirm that an empty trace in the first half still means "no error logged". That is the property the old test existed to guard. I also need to check that the fixture's teardown handles a plugin that ends up started and stopped twice. Elsewhere the change deletes the `<memory>` and `sim/sim_registry.h` includes from the panel tests, which start to use a shared PanelFixture. This file does not need that fixture.

The merged tests should pin down four things. A restart registers exactly one flight loop again, not zero and not two. A missing display service produces neither signalled events nor trace lines. A present service gets exactly the pause event on start and the resume event on stop. Identity strings are still filled on the first start.